While the connection to the controller is lost, the main window keeps showing the inputs' last exchange state as if it were current. It also says nothing when a different adapter takes over the port's name, and it cannot be released from outside unless it is closed. The operator needs to see when data is stale and why the port is waiting.

Today the form declares `FormClose` as private lifecycle code, so it can only run from inside the window, probably from `closeEvent`. An owner that tears things down another way cannot make the window let go of its subscriptions. I am making `FormClose` public and documenting that it runs once, whichever way out comes first. I still need to check that its body really guards against a second run, because `Visual_.reset()` and the nulling of callbacks should be harmless if repeated. Its teardown also has to clear the new `OnInputsStale` and `OnWait` subscriptions.

The controller and port-watch layers gain two signals, and the window needs a private slot for each. `PortWaiting(why)` writes the reason to status panel 1 and adds one alarm line. `InputsStaleChange` refreshes the visual, then rewrites the exchange-state cell of each grid row that already has text, then refreshes the current-input panel. Rows that were never polled stay empty. The current-input label and the row cells use `ExchangeCaption`/`ExchangeColor`, so the "Данные не обновились" caption appears while `Stale` is set. I am not adding per-input change handlers for this, because a single controller-wide event is simpler.

Tests should check three things. Setting and clearing the stale mark should update only the polled rows. `FormClose` should detach both new callbacks. A wait message should produce exactly one alarm line.